The test helpers that read generated PDFs through poppler have grown into a scattered set. One call returns each page's raw text, a separate call turns a page into cleaned-up lines, another gets the page count from pdfinfo, and another lists embedded fonts. Almost every caller chains the first two, and the page count is asked for separately even though the text already gives it. I want one simple way to get the cleaned lines of each page, with the page count falling out of that. That would leave the report tests shorter and with fewer moving parts.

Today pdfPages runs pdftotext with -layout and splits the output on form feeds. It drops a trailing empty piece only if one is present. Callers then pass each page through pageLines, which drops blank lines and simplifies whitespace. pdfPageCount separately parses "Pages:" out of pdfinfo with a QRegularExpression. pdfFontNames parses pdffonts, skipping its two header lines and stripping subset prefixes. Callers such as the report generator test and the CLI report test always want cleaned lines, and the page count is just the number of pages in that list. So I'll fold the split and the cleanup into one helper, pdfPageLines, that returns a QList<QStringList>.

The page count then comes from the list's size, and pdfinfo, the regex and its include can go. The font helper has one user. That test can call runPoppler for pdffonts inline, so I'm dropping the helper instead of keeping a one-off in the shared header. The catch is the trailing form feed. pdftotext ends every page, the last one included, with \f, so splitting always yields one extra piece after it. Dropping blank lines turns that piece into an empty list. I'll remove the last element unconditionally, trusting that trailing \f; the old code checked before removing. If pdftotext fails and prints nothing, the split gives one empty string, and removing it leaves an empty list. That reads as zero pages, which is fine for the comparisons.

The callers have to change with the helpers. The report test compares text.size() against the expected page count and reads lines straight from each page's list. The CLI report test uses pages.size() for QTEST and pages.value(0).filter(...).value(0). That way a missing page or line gives an empty string rather than a crash. The tests should keep pinning the page count per model, the date first line, the "Page N of M" last line on each page, and the fonts being Liberation Sans.